Listing running desktop apps can hang, or read the wrong file, when another of the user's processes puts a FIFO, a symlink or a very large file where an instance's "info" or a process's cgroup file is expected. A FIFO blocks the background reader forever. Only small regular files should be read, and apps beside them should still be found.

Today readSmallFile opens the path with fopen("re") and keeps calling fread in 4096-byte chunks while the string is under 65536 bytes. That open follows links and waits on a FIFO, so one FIFO under a Flatpak instance folder, or probably under a /proc entry's cgroup, stalls the whole background scan. A link is read as if it belonged there. A file over the limit is not refused: its first 64 KiB or so is returned and parsed as though it were the whole file. The result is still an empty string on any failure, and callers already treat empty as nothing found.

I will not add O_NOFOLLOW and O_NONBLOCK plus an fstat check here. AtomicFile.h already has readWholeFile with a FileLinks::refuse mode and a size limit, so I call it with a 64 KiB limit and turn its empty optional into an empty string. A test should set up a FIFO, a symlinked info, a 70 KiB info and a FIFO cgroup next to valid entries. It should check that none of them blocks the scan or is reported, and that the valid entries are still listed.